The scan screen repeats small pieces of plumbing that sibling screens (history, link routing, about) also each write for themselves. These include a private localized-string lookup, hand-rolled file reading for the cover loader page, inline code to make the navigation bar transparent, and "build the feature's screen, then present it" sequences. Resetting the scan state machine also goes through the scanner view instead of the controller's own machine. I want the scan screen to use the project's common helpers, so that strings, presentation and styling behave the same everywhere and later fixes land once, with no visible change for users.

Today the scan controller defines its own `text` helper that forwards to `platform::Bundle::main()->localizedString`. The link-routing and history code each carry the same wrapper under other names (`linkText`, `historyText`), and the about screen already calls a shared `localized` from `modules/common/ErrorTexts.h`. So I drop the local helper and call `localized` for the tooltip, menu titles and unpair alert. The lookup underneath is the same, so the text should not change.

`loaderPage` opens the resource with `std::ifstream`, slurps it through `istreambuf_iterator`, and returns nothing if the open fails, the stream goes bad, or the bytes are not valid UTF-8. I replace that with `platform::readWholeFile` from `platform/foundation/AtomicFile.h`, which returns an optional. It has to yield nothing both when the file cannot be opened and when a read fails; I still need to confirm that, or a half-read page could slip through. The UTF-8 check stays, and I move the string out of the optional so the page is not copied. With that, `<fstream>` and `<iterator>` are no longer needed here.

`viewDidLoad` clears the background and shadow images on the navigation bar, marks it translucent, and clears the navigation view's background, all guarded by `navigationController()`. The same styling belongs with the account screens, so I call `makeNavigationBarTransparent(*this)` from `AccountStyle.h`. The helper must keep the null check for a controller that is not inside a navigation stack. Likewise, `openSniper` and `presentThing` look up `FeatureConfig::shared()->viewController(...)` and then `present(screen, true)`. `presentFeature(*this, ...)` folds that into one call, and the pairing route in the link code switches the same way. The ordering I rely on is that it presents before returning the screen, and returns null without presenting when no screen exists. That keeps the early return and the later wiring valid: the sniper delegate, and the thing and pairing navigation lookups, still run after presentation as they do now.

The state-machine calls are the part I have to think about. `splashButtonDidTouch`, the unpair completion and `thingViewController(...)` lock `scannerView` and reset `scanning->stateMachine()`, while the rest of the controller drives its own `stateMachine` member. Those are very probably the same object, but I should check where the member is assigned. If they can differ, resetting the member would change behavior. Once I have confirmed that, resetting the member directly is simpler. It also means the reset no longer depends on the scanner view still being alive. In `thingViewController` I put the reset and `forceSplash` under one `stateMachine` check. Before, a live scanner machine could be reset even when the member was null. If the two are the same object, that case cannot happen.

I considered leaving the scan screen alone and fixing only the siblings. But the point is one source for each of these behaviors, and the scan controller has the most copies. Extracting helpers local to this file would just move the duplication around.

For tests, I want to pin down a few things. `loaderPage` returns nothing for a missing resource and for non-UTF-8 content, and it returns the exact bytes otherwise. `presentFeature` presents nothing and returns null when the feature has no screen. The splash button outside the splash state forces splash, and inside it resets the machine. After an unpair succeeds, the scan is deleted from history and the machine is reset.